When velmora gets an unknown option, it prints only the error and the usage line, then exits with status 2. People who misspell an option (--verison, -check) or pass a parameter file whose name starts with '-' get no hint of what they meant. After the usage text, velmora should say what was most likely intended. When no option is close to what was typed, it should add nothing.

Today parse_command_line sends any unrecognised dash argument to usage_error("unknown option", arg). That prints the message and USAGE and exits with exit_status::usage. The hint therefore has to come after the usage text, on a line of its own, and the exit status must stay the same. I will write a separate no-return handler rather than widen usage_error, which probably has other callers that should not guess.

Two cases need a hint. First, if the argument opens as an existing file, the user almost certainly meant a file, so I show the -- form: velmora -- -m.par. Otherwise I strip the leading dashes and compare the rest against check, quiet, help and version with a small edit-distance routine. I suggest the first one within two edits, so single-dash spellings like -check match too. The word is bounded in length before the comparison. The tests should pin several things: the suggestion is the last line for --verison and -check; a dash file gets the separator hint; --frobnicate ends right after the usage line with no guess; exit status stays 2 in every case.